Socket and lock file descriptors are owned by a small wrapper class declared in the registration header, separate from whatever else the codebase uses to own POSIX descriptors. I want one shared owning descriptor type used by the registration, the frame server and the client connection. That way there is a single close-on-destruction implementation to trust, and no descriptor leaks or is closed twice.

Today `UniqueFd` lives in the registration header, with its own move assignment, destructor and `Release`. `Registration` keeps `lock_` and `listener_` as `UniqueFd`. `NewSocket` and `ConnectToRegistration` return one. `FrameServer::Client` holds one too. In `FrameServer::Accept` the `accept4` result goes straight into a `UniqueFd`. The code then checks `FromThisUser` and `clients_.size() >= kMaxClients`, and only after that builds a default `Client` and moves the descriptor in. I want to drop this class and use the shared file-descriptor type from the platform layer. I will rely only on constructing it from an int and on `get`, `valid` and `Close`, not on move assignment or release.

That constraint shapes `Accept`. I give `Client` an explicit constructor that takes the raw socket. I build the client right after a successful accept, before the user and capacity checks. A rejected connection then still has an owner, and it is closed when the `unique_ptr` dies at `continue`. The cost is two allocations per rejected peer, the client and its input buffer, which I can live with. Elsewhere, `NewSocket` and `ConnectToRegistration` return plain ints, and the caller wraps them at once. `Registration` initializes its members in the constructor's initializer list. `Connection` builds its descriptor from the folder. `Break` calls `Close`. A test should check that a connection refused for being over `kMaxClients` sees end-of-file and leaks no descriptor, and that accepted clients are still served.